The window hands its render settings to outputs, and its picture source answers "not yet" while a picture is still decoding. When a print run, export, side render or preview is given those same settings, it has to wait for every picture and draw it properly. It must never put a blank or a loading placeholder where a photo belongs. Otherwise printed or exported cards can come out with missing photos, depending on what the window happened to be decoding.

The window's RenderContext carries a pictures source, a PicturePixels, that may return an empty DibImage to mean the pixels are not ready yet. That behaviour suits interactive drawing. An output path should not honour it, yet a caller can easily pass the window's context straight into runPrintJob, renderExportPicture, renderSide or createCardPreview. If those paths consult context.pictures as they are, a print or export inherits the "not yet" answer and probably leaves the photo out or draws a loading box. The outputs therefore need to ignore whatever picture source the context brings and resolve pixels themselves, synchronously.

I prefer this to asking every caller to build a clean RenderContext, because forgetting to do so would fail silently. Having the output paths wait on their own keeps the window's asynchronous source where it belongs. This probably means stripping or replacing the pictures member inside each output entry point. I still need to check each path, including tiled backgrounds, which go through the same pixel lookup.

For printing, the test uses a stub source that always returns an empty image. It builds a card with a solid red 60×40 photo and runs a PDF print job through PrinterTarget with the window context. It then rasterises page one at 50 dpi with pdftoppm, having skipped the test at the start if that tool is missing. The red region should measure about 98 × 65 pixels, within 3, which is the photo's 50 × 33 mm. A companion test compares export, side render and preview output under that context against the default outputs.